When a cursor insert, update or delete fails, the caller gets only a bare integer code back. The explaining text has to be fetched afterwards with a separate `LastMessage()` call on the cursor. Tests therefore check the code and the message in two statements, and they append `LastMessage()` by hand so that a failure is readable.

I want each write operation to hand back one result that carries both the code and its message. Tests could then state "succeeded" or "failed with this code and this text" in a single expectation, and a failure message would always explain itself.

Today the table-definition tests call a fixture helper `Insert`, and elsewhere `cursor_->InsertRecord()`, `UpdateRecord()` and `DeleteRecord()`, and compare the returned integer against 0 or an error constant such as `kErrUniqueDuplicate` or `kErrNotNullViolated`. When the text matters, the next statement reads `cursor_->LastMessage()` and matches a substring, for example "Duplicate found" or "Value in field 'Number' cannot be null". Success checks that want a useful failure report stream `cursor_->LastMessage()` into the assertion by hand. Several checks skip that, such as `ASSERT_EQ(Insert(5, "Aconitum"), 0)` or `EXPECT_EQ(Insert(10, "Ignatia"), 0)`, so if they break they print only a number.

The root of this is that the code and the message travel separately. The message lives as state on the cursor and has to be read right after the call, before anything else overwrites it. That pairing is implicit and easy to get wrong. The fix is for the write operations to return a result value, `TDVXCursorResult`, with a `.code` member and, I expect, the message next to it. The lock tests already need their `InsertThrough` helper to return that type instead of `int32_t`, and the fixture's `Insert` probably has to change the same way.

On the test side I want two small matchers. `Succeeded()` passes when the code is 0 and otherwise shows the message. `ResultIs(code, messageMatcher)` checks both halves in one expectation. `ResultIs` should accept a matcher for the code and not just a literal. The lock test has no fixed code to check, only that a lock refusal happened, so it needs `::testing::Ne(0)` there. I could instead leave the integer return and add an overload that bundles `LastMessage()`, but that keeps the hidden state and the ordering hazard. Returning the value makes the message part of the outcome itself.

In this file, every success check becomes `Succeeded()`, including the loop in `SetUp` and the ones after `ReopenFresh()`. The two places that paired a code check with a `LastMessage()` substring fold into single `ResultIs` expectations: the duplicate insert after adding `UQ_Name`, and the renamed-field NOT NULL check. Where only the code matters and no message is checked, I compare `.code` directly. That covers the precondition in `DroppingAUniqueIndexLetsDuplicatesIn`, the NOT NULL refusal after deleting all indexes, the duplicate after emptying the table, and the second NOT NULL check after reopening. It keeps those checks exactly as strict as before, without inventing message expectations.

The same conversion is needed in the other table test files: the data tests, the resident-table tests and the lock tests, for inserts, updates and deletes alike. Whether `LastMessage()` should stay on the cursor for other callers still needs a look across the project. Any production code that compared the return against 0 or `!= 0` has to switch to `.code` too. An implicit conversion to int could hide those call sites, so I would rather not add one.

The tests should pin down three things. A refused write reports both the right code and its message through the returned value. A successful write reports code 0. These outcomes hold across reopen, as the renamed-field and dropped-index tests already exercise. The behaviour under test does not change; only how it is observed does.